The first time the polygon stamp cache meets a shape, it has Qt draw the whole figure, fill and outline, into a scratch picture and then reads every pixel back to separate the two. For large filled polygons this first draw is slow, and most of the cost is the fill. Making a new stamp should be cheaper, especially for big fills. The copied pixels must stay exactly what Qt would have drawn, so the cached result still cannot be told apart from drawing the shape directly.

Today, Make paints the shifted polygon into FScratch. The brush is set to kFillMarker and the pen to kOutlineMarker. Make then walks every row of the scratch picture and turns marker pixels into TRun entries. A pixel touching the scratch edge refuses the stamp. A large fill therefore costs a full Qt rasterisation plus a per-pixel scan of its whole area, only to learn spans that the polygon already describes. The project already has TPlainFill, which produces the same spans Qt fills for drawPolygon. Its Spans hands back (y, x0, x1) directly, so I can use it for the fill and keep Qt only for the cosmetic outline, which has no such exact reproduction.

I will split Make into two steps. The fill runs come from FFill.Spans with Qt::OddEvenFill, clipped to the box widened by kMargin. The fill cannot reach beyond the box, so it is never cut and never needs the edge refusal. The outline work moves to a new Outline helper, which sets the scratch brush to NoBrush once and draws only with the outline marker. It returns false when a pixel reaches the scratch edge; Make then truncates FRuns back to RunFirst and marks the stamp refused. The fill runs go first and the outline runs after, so Blit paints the outline over the fill, as Qt does. kFillMarker is no longer needed. NoBrush skips the fill entirely and NoPen skips the scratch draw. The TPlainFill active-edge rework, which sorts FActive in place instead of building a separate crossing list, makes Spans cheap enough to call for every new shape.

Tests should compare stamped output pixel for pixel with direct Qt drawing. They should cover convex and self-intersecting polygons under odd-even fill, brush only, pen only, and both. They should also check that a refused stamp leaves FRuns unchanged.